When the app goes to the background, a disk-error alert that is on screen is taken away without being answered. Its text stays marked as shown, so the same error can never come up as an alert again. It should be able to reappear once its alert is gone, whether the user answered it or the background dismissed it.

Today DiskErrorAlerts keeps a set of texts, m_texts. It adds a text when the alert is created and removes it only from the alert's dismissed handler, guarded by a weak_ptr to m_alive. An alert dismissed on the way to the background drops its handlers before that handler can run, so the text is never cleared and show() silently refuses that message from then on. Any other cleanup that relies on the callback has the same weakness. So I would rather follow the alert itself. I'll keep a QHash from text to QPointer<PavAlertView> and, on each show(), prune entries whose pointer is null or whose alert is neither showing nor waiting. shown() should report the same live state, not a stored set, which lets me drop m_alive.

Counting "waiting" alerts matters, because an alert queued behind another must still block a duplicate. CloudCameraUpload has the same flaw with its cellular question, so it needs the same treatment. The test should check several things. After enterBackground there are no dialogs showing and shown() is empty. After enterForeground the same text can be shown again. Exactly one dialog appears.